When memory runs out during a run, the program gives no clear report of where it failed, and the window may stay on screen. It should say where memory ran out: setting up, laying out the schematic, or at which time in the run. An open window should be taken down first without needing more memory.

Today the Windex destructor calls XDestroyWindow and then XCloseDisplay. Xlib's close waits for a reply and reads what the server sent meanwhile, and both of those allocate. That is no use once memory has run out. In Sim, creating PhaseFour, opening the display and running have no bad_alloc handling of their own, so I plan to give each its own message. Ending the X connection itself needs no memory: shutdown on ConnectionNumber(display) with SHUT_RDWR. The server then destroys the window itself. After that nothing may be drawn, so the program exits straight away.

The close has to guard against a null display, and closeDisplayWithoutMemory has to guard against phaseFive being null. A flag set once the first picture is complete tells a layout failure apart from a failure in a cycle. A test should force bad_alloc in the run and check that the window is gone and the right line is printed.